On a shell whose taskbar has no notification area, the tray watchdog never finds anything to watch. It searches for the area again on every tick and never sees the shell restart, so the tray icon is not put back. It should keep a cheap watch and restore the icon after a restart.

Today FindTrayNotifyWindow looks up Shell_TrayWnd and returns its TrayNotifyWnd child. If the taskbar has no such child, it returns null. TrayWatchdogProc keeps that handle in trayNotifyWindow. Probably, while the remembered window lives, the tick just returns. Once it is gone, the tick searches again, and only on a hit does it call deleteIcon and reinstall. With a taskbar but no notification area, every tick repeats both FindWindow lookups and finds no area. A restart of such a shell is never noticed either.

I want FindTrayNotifyWindow to fall back to the taskbar itself when the area is missing. The watchdog then holds a live window and only checks it each second. When the taskbar dies and a new one (or a notification area) appears, the existing reinstall path runs unchanged. I prefer this to a separate flag or a second handle, because the watchdog's logic stays as it is; only its comment needs updating. If neither window exists, the function still returns null, and the watchdog keeps looking as before. A test should pin three cases: the area is returned when present, the taskbar when only it exists, and null when there is no taskbar.